The init command records its history entry on its own: it fills in the instrument, the file and a snapshot of the file's content, then writes the record straight to the instrument. The calibration, pump, factory-reset, load-defaults and calibration-history commands are moving to a shared set of service operations that do the talking and the recording. Init should go the same way, so that initialising behaves and gets recorded like those operations, and so that how the recording went is reported to the user.

Today InitCommand::Talk reads the instrument into a fresh record and keeps that as instrumentAsRead_, because the instrument's identity matters whatever the file holds. It then fills History() by hand: the record pointer, the file path and the file content as snapshot. It builds the record to write with FileOverRecord, sets the ratio channels on it and runs SetInitValue. That leaves init as one of the commands still handling its own recording, while the commands around it now call an ops::Run* function with Sink() and an OperationOutcome, then call ReportRecording.

I'll give init an ops::InitialiseRequest member. It carries a pointer to instrumentAsRead_, the file path, and the built record with SetRatioChannels applied to that record. I'll run ops::RunInitialise in place of SetInitValue, then call ReportRecording(outcome_), and override RecordsThroughOperations to return true so the base class does not record a second time. The request and outcome are members, not locals, because the Transaction the operation returns probably keeps references to them for as long as session.Run lasts. The snapshot that was written into History() is no longer set here, so I need to check that RunInitialise records the file content or its equivalent itself. A test should check three things: a successful init produces exactly one history entry, tied to the identity as read; ratio channels are still set on the record that gets written; and a failed read writes nothing.